The help manual window has only basic checks on topic navigation. Its commands, the maker's mail and web links, printing of long topics, the PDF fallback when no printer is installed, and the fade in and out have no checks, so regressions there would go unnoticed. The help text check hardcodes the maker's contact strings instead of using the single maker identity the program uses, so the two can drift apart. The topic menu should show a check mark only beside the topic on screen, and no other entry should look checkable.

FrmManual builds its topic menu in buildTopicMenu. Today every non-separator action is made checkable up front. showTopic then asks topics.isChecked for each entry and sets the check state, because triggering a checkable action toggles it and only the shown topic should keep a mark. That keeps the state right. But every entry stays checkable, so on some styles each entry probably reserves or draws an empty check indicator. Choosing an entry that does not change the topic, such as the maker's mail or web link, toggles a mark that then has to be cleared again. My fix is to drop the up-front setCheckable. In showTopic's loop I make an entry checkable only when it should be checked, then set the checked state. Only the shown topic is checkable and marked, and a click on a link entry cannot leave a stray mark. I want to keep the loop that re-syncs marks after every choice and only change what it sets, because topics.isChecked already holds the rule.

Most of the work is test coverage in the manual window test. The window touches persistent state: settings, fade status, and the Printouts folder where the PDF fallback writes. So the test class needs a QTemporaryDir. In initTestCase I point Settings::useFile at a file inside it and point XDG_DATA_HOME at a "data" subfolder. I set the organisation and application names to ApplicationTitle so the app data path resolves under that folder, probably to data/Torqal/Torqal/Printouts. I need to confirm that path against how the printout folder is really built.

For the commands I check the form size in twips, 6525 by 6960. I check that cmdHelpTopic, cmdPrintHelp and cmdReturn carry their captions, including the "\r\n<F1>" and "\r\n<Esc>" second lines. I check the print tooltip " Be sure your printer is ready! ", the Transparent button type, and the hover colours. Clicking Help Topics must pop up the topic menu, and clicking Return must hide the window. For the maker topic, triggering entries 14 and 15 must produce mailto: and http:// targets built from Maker::EmailAddress and Maker::WebAddress. I capture them with LinkOpener::Script so no real browser opens. The topic must stay 12, and only entry 12 may be checked, which pins down the menu change.

Printing is where edge cases live. A RecordingPrintDevice injected through usePrintDevice lets me print the gasoline topic, 9, which should span at least two pages. I assert one document and check each page. The underlined 10-point Arial title must appear on page 1 only, followed by a line that is not underlined. The "(page N)" footer must appear on later pages only. The first line must start at x = 1 and y = 1, and the line after it at x = 1. The window must be enabled again after printing.

The PDF fallback only makes sense without a default printer, so that test skips otherwise. One printTopic call must write exactly one PDF and show no message box. Then I replace the Printouts folder with a plain file. Printing again must fail with a single critical box whose text starts with "The help topic could not be printed.\r\n" and names the native path, and the window must stay enabled. Last, with translucency forced on and fading enabled, opening must start a WindowFader that ticks up to 255. Escape must keep the window visible until the fade-out ends, which I pin at 13 ticks. I restore both settings afterwards so later tests are not affected.

The help texts test should stop hardcoding the contact strings. It should check topic 9000 against Maker::EmailAddress, Maker::WebAddress and each line of Maker::PostalAddress, so the manual and the identity cannot drift apart.